Skinned hints are meant to show a bold title line and an image above the text when the control being hovered has them. Right now nothing picks these up from the control. The title and image stay empty unless the application fills them in its own OnShowHint handler. Controls need a way to supply their hint title and image, and the hint component should read them when that control's hint is about to be shown. The tests should also check the extended layout. They should check that a skin's mask shapes the hint window, and that the shape goes away again under a skin that has no mask.

Today TbsSkinHint::SelfOnShowHint clears FHintTitle, resets FHintImageIndex to 0 and sets FHintImageList to nullptr every time. After that it only hands off to the user's OnShowHint. This means the extended style, with the title and image, appears only when application code sets those fields itself. The hinted control has no route to state its own title. That is the gap: skinned controls carry a hint title and image, but the component never asks for them.

I'll declare a small abstract interface, IbsHintExtras, in the hint header, next to TbsSkinHintWindow. It has pure virtual HintTitle, HintImageIndex and HintImageList. In SelfOnShowHint I dynamic_cast HintInfo.HintControl to it and, if the cast works, copy the three values. If an image list comes back, I call FreeNotification on it so the borrowed list gets cleared when it is destroyed. That matches the ownership note at the top of the header. All of this happens before OnShowHint, so the application can still override what the control supplied.

I prefer an interface over a base-class change or a per-control lookup table. Controls with different VCL bases, such as a panel or a button, can mix it in without the hint unit needing to know their types. Controls that don't implement it keep the cleared defaults. A null image list and index 0 are valid answers from a control that has a title but no picture.

For the test I add a TitledPanel. It is a TPanel that also implements the interface, returning a fixed Cyrillic title, index 0 and no list. I place it on the form, move the cursor over it, and wait for the application hint window to become visible. I then expect AExtendedStyle to be true. I also pin the height: with no skin it should be the bold title's text height, plus 10 pixels of gap, plus the text's height, plus 4 pixels of border. I compute the bold height by assigning the default font and setting fsBold, then save a screenshot for visual review.

A second test covers the mask. After loading 00_Aero_Ocean, I assert that the skin has a MaskPictureIndex, activate a hint, and expect a COMPLEXREGION from GetWindowRgn, with the corner at 0,0 outside and the centre inside. I then switch the same hint to 01_Metro_Azure, which has no mask, and expect GetWindowRgn to return ERROR. That catches a region left over from the previous skin. I hide the hint between steps and free the region object once both checks are done.